Long assistant answers make the chat panel sluggish. While an answer is typed out, every tick redraws everything revealed so far, so ticks slow down as the answer grows, and the finished answer lands in one huge label. The panel also grows wider than its place: a long unbroken word or address, a row of many picture thumbnails, or many attached pictures push the column out and hide Send and Clear. And while a request runs, the keyboard focus can leave the panel, so Escape reaches the main window. Long answers should show fully and smoothly, in a panel that keeps its width and its focus.

Today startTypingReveal makes a single label, and onTypeTick calls setText on it with typingText.left(typingPos) three characters further each time. A word-wrapped QLabel lays out its whole text again every time a layout asks its height, so both the tick and every layout pass cost time in proportion to everything revealed so far. finishTypingReveal then puts all of parts.prose into that same label in one go, so a long answer blocks the window at that point too.

My plan is to cut the answer into pieces of bounded size, one label per piece, in a nested QVBoxLayout with no spacing. During the reveal only the last piece changes: when typingPos passes typingPieceEnd I freeze the current label with its piece and start a new one at the next ChatPanelLogic::pieceEnd with ShownPieceChars. At the finish I keep the first label, delete the others, and refill the prose in FinishedPieceChars pieces: one piece at once, the rest from a zero-interval timer, one piece per turn of the event loop, so the window stays responsive. Rich text cannot be cut safely, so it stays a single piece; anything over MaxRichTextChars, or not looking like rich text, is shown as plain text. A piece usually ends in a line feed, and that feed is dropped because the break between two labels already stands for it. On top of that I add a small label subclass that caches heightForWidth per width, cleared when the text changes, when a change event arrives (a font or style change) and once it holds more than eight widths. A plain separate-widget cache would not do, since the label itself is what the layout queries.

The edge cases: the first label in a refill may have been typed as plain text while the prose is rich, so its textFormat must be set again; the code box must go into the bubble after the refilled labels; removeBubbles has to clear the pending fills and stop the fill timer, or a tick would write into deleted labels; typingPieces must be reset to null wherever typingLabel is.

For width, plain text goes through ChatPanelLogic::breakableText, which probably inserts zero-width spaces so long words can wrap, and each bubble label gets a minimum width of 1. The thumbnail row becomes a flow layout that wraps instead of an HBox with a stretch. The attachment chips move into a horizontally scrolling QScrollArea with a fixed height of 48 plus the scroll bar extent and 2, vertical bar off.

For focus, setBusy currently records whether focus is inside the panel and restores it to the input afterwards, but hiding Send or disabling the input in between hands the focus elsewhere, possibly out of the panel or to nothing, and Escape then reaches the main window. I will let the panel itself take the focus before the swap when it was in the panel, and count the panel itself as "in the panel". Since the focus may now sit on the panel, I override event() to accept ShortcutOverride for Escape, so no window shortcut grabs it before keyPressEvent. The header needs event, onFillTick and the new members declared.

Tests should pin down that a long answer with a code block, finished early by the next answer, ends up in at least several plain-text labels of bounded size whose texts, without zero-width spaces and whitespace, join to the prose exactly, with the code box below the last label, and the fill timer eventually stops. They should also check in a real active window that keys stay in the chat through busy states, and that Escape never reaches the window wherever the focus is.